The registry store code works, but it has become hard to read. Small helpers sit in anonymous namespaces that are closed and reopened between member functions. One line in the backup loop is far too long. The single-write path spells out by hand what a one-element write list already says. The header comments also no longer match what the code does: they say a write "changes the one value" even though a grouped write changes several, and the comment on grouped writes is garbled. I want this cleaned up with no change in behaviour.

The file now has one anonymous namespace near the top, holding LoadFile, KeepDamaged, FullKeyPath and similar helpers. It then reopens anonymous namespaces twice further down. One holds DwordValue, between ReadString and WriteInteger. The other holds ThrowWriteError, between WriteTogether and WriteValue. Both helpers are free functions that use nothing declared after the first namespace closes, apart from types that are already visible. I will move them into the first namespace, after FullKeyPath, and drop the two extra open and close pairs. Then a reader finds every internal helper in one place before the member functions.

In KeepDamaged, the call to NameBeside builds the ".bak" or ".bak.N" suffix inline with a conditional. That makes the line much longer than its neighbours. I will pull the suffix into its own const std::string and pass it in. The loop bound of 100 generations and the RENAME_NOREPLACE rename stay exactly as they are. So the guarantee that no earlier backup is overwritten does not change.

WriteValue first rejects a missing key or a name containing a line break, and that check stays. After it, when collected_ is set, it pushes the write and returns early. Otherwise it builds a local vector named one, pushes one element and passes it to Store. I could leave it alone, but Store takes its vector by value, so a braced single-element list builds the same vector directly. An if/else then reads as the real choice being made: collect the write for a grouped write, or store it now. One subtlety is that the braced list copies its element into the vector rather than moving it. The RegValue payload is a small byte vector, so that cost is negligible. Ordering does not change, because the value is still moved into the Write before Store runs.

The header comment on the class still says every write changes "the one value". Since WriteTogether exists, a write changes its values. The comment on WriteTogether reads "The values that writes writes reach the file together", which is hard to parse. I will reword it: it runs writes, whose values then reach the file together in one locked replace. The rest of that comment, about crashes, reads and throwing on the first value's name, describes behaviour I am not touching.

Nothing here should change behaviour, so the existing tests are the guard and must keep passing unchanged in meaning. While in the test files, I will probably tighten a few that are wordy. The longest-name store test can open once, damage the file, and then let the write itself move it aside. That checks the backup name fits, the value is written, and no temporary file is left, in one pass. Some assertions that repeat what other tests already check can go. What must stay pinned down is that a single write still goes through Store, and that a damaged file still moves aside without overwriting a backup.